When a folder is flooded with changes, the watcher can fall far behind. Waiting events pile up without limit. Every buffer overflow also queues another full rescan of the same folder, so a sustained flood causes a cascade of redundant rescans. I want the number of waiting changes to be bounded and configurable per watcher. Repeated overflows for a folder whose rescan has not started yet should collapse into a single rescan.

Today `systemBufferOverflow` appends a `scanFolder` continuation to `m_chain` under `m_chainLock` for every overflow report. A flood that overflows repeatedly therefore stacks up one rescan per report. A rescan that has not started yet will read the disk as it is when it runs, so it already covers every change made before it starts. I plan to track folders with a queued but unstarted rescan in `m_rescansWaiting`, a `QSet` guarded by the same `m_chainLock`. A second overflow for a path already in the set is ignored. The continuation removes its path under the lock before calling `scanFolder`, so an overflow that arrives during the scan still queues a fresh one. When `startMonitoring` replaces a cancelled chain, those queued rescans will never run, so the set must be cleared at that point too.

The second part is the bound. The directory monitor now drops the busiest root's waiting changes past a limit and reports an overflow for that root instead. I expose this as `setPendingChangesLimit`, where 0 means keep the monitor's default. It is applied in `startMonitoring` on the new watcher, so it takes effect from the next activation. Tests should check that a flood past the limit produces exactly one overflow, and that the other root keeps its changes.